The system-menu tests spend three separate test cases on the menu. One only checks the exact list of entries, one picks the About entry, and one picks Close. The entry-list check pins down the menu's exact wording, which adds little. The two pick tests each pay for their own dialog setup and leave the sequence untested. Replace all three with one test that picks About first and Close second on the same dialog. It should show that About raises the about box and leaves the dialog open, and that Close then ends the program with a Cancel result.

Today SystemMenuTest has three cases. HoldsTheWindowsAndTheProgramsEntries compares the shown menu against kItems. TheAboutEntryOpensTheAboutBox picks the "バージョン情報 Datemark(&A)..." entry, settles, and checks prompts->abouts is 1. CloseEndsTheProgram picks "閉じる(&C)\tAlt+F4", settles, and expects the dialog hidden with result win32::id::Cancel. The same pattern shows up in other test files: tests are being merged into fewer, broader scenarios. So I fold About and Close into one case, and I drop the exact-entries test.

I write a small local lambda, pick, that opens the menu with ShowSystemMenu at the dialog's global origin, chooses the named entry through Seen, and then calls test::Settle. Calling it twice keeps the test short. Order matters. About has to come first because Close hides the dialog. Between the two picks I check that the dialog is still visible. That check is what the merged test gains: choosing About must not close or hide the dialog. After Close, the dialog must be hidden and its result must be Cancel, the same as in the old test.

The entry list in kItems probably stays in use, because the Alt+Space and right-click test still compares against it or at least opens the menu. I still need to check whether kItems has any users left once HoldsTheWindowsAndTheProgramsEntries is gone. If it has none, it may cause an unused-variable warning. The test AltSpaceAndARightClickOnTheBackgroundOpenIt stays as it is, including its check that a right-click on a control opens nothing.